The program decides why a previous session ended by looking for words such as "noprocess", "invalidToken" or "logout" anywhere in its command line. Any start whose text merely contains one of those words, for example a browser redirect URL, can show a restart notice, block the automatic sign-in, or post a sign-out to the orchestrator. Only the program's own restart after a log-out, with each reason given as a whole argument, should produce these notices, the forced sign-out log type and the sign-out call. Every other start should be treated as an ordinary launch.

Today `RestartNoticeFor` runs a local `Contains` substring test against the raw command line for each reason. It takes the missing process names as whatever follows the first "name" plus one character. The login dialog sends a sign-out whenever "logout" appears anywhere, and `SignOutLogType` uses the same loose search. So a redirect URL or a hand-typed argument that happens to contain "logout", "invalidexpress" or "noprocess" steers the sign-in. The names slice can also start at an unrelated "name".

The cure is to read the command line as structured launch arguments once, in a shared parser, instead of searching text in three places. I'll use `ParseLaunchCommandLine`, which yields a `LaunchArguments` with a kind. `RestartNoticeFor` returns an empty notice unless the kind is `kRestart`, meaning "-logout" comes first. It tests reasons with `HasReason` on the dash-prefixed whole arguments and takes `process_names` from the parser rather than slicing after "name". The token check keeps its order: "-invalidToken" gives 221 and otherwise "-invalidAgentToken" gives 218. The main reasons keep their text ids: 1239, 1283, 1466, and the OS-list path for "-invalidVersion". I'll add `IsRestartCommandLine` so the login dialog asks the same question instead of doing its own "logout" search. `SignOutLogType` moves to the same parser, so its reasons match only as whole arguments on a restart line. With no callers left, `Contains` goes away.

Elsewhere, the app object should build its command line from the argument vector and hand the login window only the restart line, or nothing. Then a redirect start never reaches these functions. I still want these functions to be strict on their own, not relying on that.

Edge cases: a reason that appears without "-logout" first, a reason that only shares a prefix or suffix with a real argument, such as "-kickoffx", and "-noprocess" with no names following. Tests should check these cases. A redirect URL containing "noprocess" or "logout" gives an empty notice and is not a restart. "-logout -noprocess" with names gives 1239 with those names, probably in the parser's joined form, which needs a check. "-logout -invalidAgentToken" sets 218, not 221. `SignOutLogType` returns 1 for non-restart lines.